Not every file the program writes follows the one rule about other users' files. The batch run's CSV output checks a path with its own stat and opens any pipe or device it finds there, whoever owns it. The shipped data files are copied, and the kept list is written back, with plain Qt file calls. The printout check cannot say in advance that a write will be refused for another user's link, pipe, device or file name. Every writer should refuse the same things for the same reasons, and the printout dialog should give that reason before it tries to write.

Today FileSave resolves the path's links, opens the folder and stats the last name. A missing file gets a new helper. Anything that is not a regular file the user may write raises the access error. The batch writer never reaches that branch for pipes and devices: BatchOutput::open stats the path itself, opens anything neither regular nor a folder with O_WRONLY|O_TRUNC|O_NONBLOCK, clears O_NONBLOCK, and writes to that descriptor with its own loop. So a pipe or device another user owns is written without the rule the rest of the program applies. FileKept and copyShippedDataFiles also go around FileSave entirely, through QFile.

I want the rule in one place, write_target, with FileSave applying it to every existing file it meets. In the constructor, once the stat finds something, I call refuseAnotherUsersWay with the folder, target and stat before any other decision. A caller that accepts pipes and devices says so through a new constructor argument that defaults to files only. With that argument, and where the stat shows something to write where it is, FileSave opens it in place through write_target's helper and marks itself whereItIs_. Its append loops over write, retrying on EINTR and raising nothing. Its finish only closes the descriptor. The destructor leaves such a target alone, because there is no old content to restore and no helper to drop. I could have kept the device branch in BatchOutput and only added an ownership check there. But then the next writer would repeat the mistake, so the batch writer becomes a plain FileSave user and its deviceFd_ handling goes away. Whether openWhereItIs still refuses a pipe with no reader instead of waiting for one still needs a look.

In writeInPlace the entry can change between the constructor's stat and the open. So I apply the rule again to the fstat of the opened descriptor, next to the existing S_ISREG recheck, before the old contents are kept or the file truncated. That way a name another user gave a file in the meantime is still refused.

The printout dialog needs the reason without writing anything. So I add a look-only function that resolves the path, opens the folder, lstats the last name and runs the same rule. It returns the description of a PermissionDenied run error, swallows every other run error, and returns empty where nothing is refused. WhyFileCannotBeWritten asks it first. The rule's descriptions are probably whole sentences ending in a full stop, so FileNotWrittenText adds its own full stop only when the reason lacks one. pathText and userName leave this file's anonymous namespace. WholeCopyFromUnfinishedSave still uses them, so they probably now come from write_target.h, which the rule also needs for naming files and owners.

The other writers move onto writeWholeFile. FileKept writes the list back through it and ignores a RunError, so the list stays as the check left it. copyShippedDataFiles reads the shipped file and writes it through writeWholeFile, treating a failed read or a RunError as a file never shipped. The header comment on writeWholeFile has to list the new refusals under error 70.

Tests should pin down the following. Batch CSV output to the user's own fifo is written where it is. A fifo or device owned by another user is refused with 70 and a description. A regular-file target still goes through the atomic helper. The look-only check returns empty for an ordinary writable path and the rule's text for another user's link or name. The printout message carries exactly one trailing full stop either way.